Saving from the save dialog can fail for many reasons besides the target being a folder: the file is write-protected, the file system is read-only, the folder vanished while the dialog was open, a typed slash names a missing folder or goes through a file, or the disk fails while writing or renaming. Each of these cases should give a clear German warning that names the full path and its cause. The dialog should stay open with the typed name, and nothing on disk should change. No half-written temporary file should be left behind. Tests should pin this down.

Today the dialog tests cover only one refused save: typing a name that is an existing folder. That test checks for a second message ending in "Das ist ein Ordner, keine Datei." and for the form staying visible. The other ways a save can fail are not tested, so nothing guards the message text, the dialog's state or the files on disk when they happen. I want one parameterized test, RefusedSave, that runs every such case through the same checks.

The checks are the same for every case. First the question "In Datei … speichern?" is asked. Then exactly one more box appears: "Die Datei „full“ kann nicht gespeichert werden." followed by a newline and a reason ending in a period, with caption "Achtung", only an Ok button, and the exclamation icon. The form stays visible and is not accepted, and the line edit still holds what was typed. Every file under the root, hidden ones included, has the same bytes before and after the save, which catches a leftover temporary file as well as a partly overwritten target. If the folder still exists, alt.n51 still holds "alter Text".

Some failures cannot be produced honestly on a test machine. A read-only file system, an fsync that reports EIO, and a rename that fails with ENOSPC all need a seam. The test therefore subclasses a calls object whose open, fsync and rename it can override, and injects it through form.setFileSystemCalls. One chosen call sets errno and returns -1, and every other call goes to the real one. I still need to check that the writer routes these three calls through such an object, and add the seam if it does not. The rest of the cases use the real file system. Removing the shown folder after show() gives the missing-folder case, "a/b" names a missing subfolder, and "alt.n51/b" walks through a file, which should report that part of the path is not a folder.

The write-protected case needs care. CI probably runs the tests as root, and root ignores write permissions. So when geteuid is 0 I switch to uid 65534 with setresuid, keeping 0 as the saved id so I can switch back. I change the real id as well as the effective one, because the writer checks access(), and access() tests the real user. If the switch fails, the test fails instead of passing for the wrong reason. For the ordinary user to get past the folders and be stopped only by the file, the root and the data folder are opened to everyone, and alt.n51 is made read-only.

The reason texts map errno values to German: Keine Berechtigung, a read-only file system, file or folder not found, a path part that is not a folder, an I/O error, and no space left. Where these messages are built needs a look, to confirm that each errno gets exactly that wording and that the full path is shown with the German quotes. For the failed fsync and rename, the writer must also remove its temporary file, or the comparison of files under the root will catch it.

The cases get readable names through PrintTo and the instantiation's name generator, so a failure reports "WrittenButNotRenamed" rather than an index. The new includes support the file walk with QDirIterator, the injected calls and errno, and setresuid from unistd.h.